A playlist zone currently needs its own broadcaster subclass with its own observer interface, unlike bell or capture zones, which are a plain zone broadcaster with a source attached. Because of this, callers juggle two observer bases and need casts to pick the right `setObserver`. Jumping within a playlist needs a runtime type check. A playlist should be just another source on an ordinary zone broadcaster. Its "file opened" and "file could not be opened" reports should reach the zone's normal observer, so tools, the zone manager and tests can handle every zone the same way.

Today `PlaylistBroadcaster` is a `ZoneBroadcaster` subclass that owns the file list and loop count and reports through a separate `PlaylistBroadcasterObserver`. The playlist reader underneath, `PlaylistSource`, has its own `PlaylistSourceObserver` with `onFileOpened`/`onFileOpenFailed`. The costs show up at every caller. The quorvactl play command's observer inherits from both observer bases and has to `static_cast` itself when registering. The zone tests do the same cast, probably to resolve an ambiguous `setObserver`. `ZoneManager::playFrom` does a `dynamic_cast` to reach `playFrom`. The root cause is that the playlist's one extra piece of behaviour, per-track reporting, is tied to a broadcaster type instead of to the source that actually opens the files.

One option is to keep the subclass and tidy up the casts. I would rather move the reporting down to the source level as a generic per-track callback that any audio source can emit, set through a track-observer setter. The zone broadcaster then installs itself as that observer on its readers and forwards each report to its own observer as `onTrackOpened`/`onTrackOpenFailed`, tagged with the broadcaster. With that in place, `PlaylistBroadcaster` has nothing left to do. A playlist zone becomes a `ZoneBroadcaster` with a `PlaylistSource` added through `addReader`, just as the capture path in quorvactl already does with its device source. `playFrom` can live on `ZoneBroadcaster` itself, so the manager calls it directly. It probably returns false when no reader supports jumping, which keeps the old "not a playlist" result.

Several callers have to follow. The quorvactl play path builds a `PlaylistSource`, sets the files and loops, and adds it to a fresh `ZoneBroadcaster`. Its observer becomes a single `ZoneBroadcasterObserver` and needs no cast. The bench tool switches its vector to `unique_ptr<ZoneBroadcaster>` and builds each zone the same way. The source tests rename their observer to the new source-level interface and call the track-observer setter. The registry's build call no longer needs an events argument. I still need to check that no other code includes the old header.

On edge cases: an empty playlist must still start, finish its reader at once and announce the end. A missing file must be reported as a failure and skipped without stopping the broadcast. The reported index is zero-based, as the quorvactl output shows by printing `index + 1`. The callbacks probably arrive on the sending thread rather than the test thread, so the test's counters need to stay atomic.

In this test file, the zone tests stop using the subclass and build zones through a small helper that attaches a `PlaylistSource`. The empty-playlist test keeps its check that the end arrives within the timeout, now without the cast. The L16 test gets a second file under a path that does not exist, and its observer gains a track-opened counter and a failure counter.

The track counter adds `index + 1` for each opened track, so a total of exactly 1 shows that only the file at index 0 opened, not just that one file opened somewhere. The test expects exactly one failure, for the missing path. It must also keep proving that 44.1 kHz stereo is split into pieces on the sample clock, so a trailing bad file must not disturb the packet stream or the end marker. The start-failure test keeps checking that a bad address makes start return negative and leaves the zone not running when a playlist reader is attached.